In the Qt build of the app, several things the main bar relies on are not wired up. After an invoice is issued, the bar has nothing to open for the PDF preview or the mail form. The TForm37 action and the catalogue actions (TForm21, TForm27, TForm17, TForm19) stay disabled because nothing registers their forms. Driver tickets have no way to reach the system's printers. The stamp-credit form is never created at startup. All of these should work at startup, and their forms should be torn down cleanly at shutdown.

Today registerForms() registers openers for the forms the main bar owns, such as TForm3, TForm10, TForm26 and TForm35. startTravesa() creates the kept forms, and stopTravesa() releases them. The bar finds out what it can open from this registry, so any form nobody registers shows up as a disabled action. TForm1 exposes two factory hooks, makeVisorPDF and makeEnvioCorreo, for the post-invoice preview and mail window. TCFDPrinting has a canvasFactory for ticket printing. Nothing here assigns any of them, so those paths have no concrete widget or canvas to use.

I keep TForm1 and TCFDPrinting decoupled from the rendering classes and fill the hooks in during startup registration. TForm1::makeVisorPDF returns a rendering::TForm22 for the given PDF path. TForm1::makeEnvioCorreo returns a rendering::TForm36 with the recipient, reference and CFD name. TCFDPrinting::canvasFactory hands back a QtTicketCanvas. TForm37 gets an opener through GlobalForm, like the other owned forms. I leave the catalogue forms' registration, creation and release to the functions in CatalogueForms.h: registerCatalogueForms(), createStampCreditForm() and releaseCatalogueForms(). That keeps this file from growing a line per catalogue. I call createStampCreditForm() right after the chooser is created, before the other kept forms. I call releaseCatalogueForms() alongside the other releases and before TForm1 is released, so the catalogue forms probably go while the main bar still exists. Their own ordering needs a check inside that helper.

The main-bar test should list TForm37, TForm21, TForm27, TForm17 and TForm19 among the forms the bar owns, so it expects their actions to be enabled once registration runs. It should also assert that both TForm1 factory hooks are set after registration.